The five-large-documents test only measures what the allocator has handed out, and it reads that directly through mallinfo2. Each of the other memory tests (a window test and a benchmark) carries its own copy of the same allocator and resident-memory readers. The test should also check resident memory, so that pages kept by the process count against the budget. The goal is at most four pictures per document, resident as well as allocated. Every memory test should read these figures the same way, from one shared place.

Today the five-documents test defines a lambda that sums mallinfo2's uordblks and hblkhd. It takes that sum before opening five 4000×3000 documents and again after compressing each one. It divides the growth by five and checks it against 3.6 pictures, where a picture is three bytes per pixel. Resident memory is never looked at, so memory that the allocator has released but the process still holds would go unnoticed. The document window test has its own private Allocated, Resident (which parses /proc/self/status) and ResetPeakResident helpers. The benchmark has its own ResidentBytes from /proc/self/statm and its own AllocatedBytes. That makes three copies of the allocator reader, each included with <malloc.h>.

I am moving these readers into a shared test helper, imaging/process_memory_for_test.h, under a process_memory_for_test namespace. It provides AllocatedBytes, ResidentBytes, PeakResidentBytes and ResetPeakResident, and all three files include it and pull in the namespace. A single header keeps the definitions identical across the tests. It also lets each file drop <malloc.h>, and the benchmark can drop <fstream> and <unistd.h>. In the window test the VmRSS reading becomes ResidentBytes and the VmHWM reading becomes PeakResidentBytes. Whether those report exactly the same figures as the old /proc/self/status parsing needs a look.

The document test now takes allocated and resident baselines together and turns each growth into pictures per document. It keeps the allocated bound at 3.6 and adds a resident bound of 4.0, and the comment now states the four-picture goal. The resident figure can be inflated by pages left over from earlier tests in the same process, so the looser bound leaves some room for that. The sanitizer skip stays, because ASan's allocator keeps its own books and neither figure would mean much under it.